Today a picture that is too big for a bitmap fails with the same generic "cannot read this image" error as a damaged file. Callers cannot tell an oversized image apart from a corrupt one, so they cannot show a clear message for it. Readers should also be able to reject a size that is too large before they allocate any memory. The existing limits and message texts should stay as they are.

At present, TBitmap::Reallocate checks the size itself before it allocates. It rejects a negative width or height, or one above kMaxDimension, as "not supported". It rejects a size whose stride times height goes past kMaxPixelBytes, or whose stride from RowStrideFor comes back negative, as "too large". Both cases throw plain EInvalidGraphic. That check sits inside an instance method taking 32-bit sizes, so a reader holding 64-bit header values cannot run it ahead of time. The JPEG reader already repeats the stride arithmetic by hand. I'll move the check into a static CheckSize that takes std::int64_t width and height. That way header values arrive without being narrowed, and the product stride * height already happens in 64 bits. Reallocate calls CheckSize and then works out the stride again for its own allocation.

Both failures now throw ETooLargeGraphic, which derives from EInvalidGraphic. Existing catch sites therefore keep working, and the message texts stay the same. A test should pin down that a negative width, a dimension of kMaxDimension + 1, and an area just past kMaxPixelBytes all throw ETooLargeGraphic and are still caught as EInvalidGraphic. A size exactly at the limits should pass. The JPEG "image too large" path should switch to ETooLargeGraphic as well, and other readers probably want to call CheckSize too.